The album grid host currently holds only the track table, so nothing exists for the album tile grid or its letter bar to occupy. The window needs a reserved, initially hidden place for both, letting view-mode switching show the table or that grid place before the grid itself arrives.

Right now setupAlbumView lays out the grid host with the table scroll area alone, and WindowViews records gridHost but has no pointer to a grid area or a letter bar. That leaves nothing for applyViewMode, or later the album grid work, to show, hide or fill. I want the host to carry an empty frameless scroll area, named "albumScroll", below the table. I also want a letterBar widget parented to the host, with both hidden at launch so the table remains what the user sees first. Both pointers go into WindowViews next to gridHost, so other code can reach them without searching by object name. I realign the neighbouring member comments to match.

I prefer putting real placeholder widgets in now over leaving null pointers, because null pointers would force every caller to check for them until the grid issue lands. The letter bar is not added to the layout, since its placement probably belongs to the grid work. The file's header seam comment needs to say the host now keeps an empty place. deleteUnplaced probably needs a check to see whether it must care about these widgets, though they are parented to the host. A test should confirm that after the window build both views exist, carry their object names, and are hidden while the table is visible.